The engine start benchmark's inflate baseline times the engine's own inflate routine. That routine is changing: it now checks each packed file to its end and takes a block size. A baseline meant as "the least work any start must do" should not depend on it. I want a plain, independent in-memory inflate as the floor.

Right now `InflateSeconds` reads the package, plans the extraction and then times `vs::engine::InflatePackedFile` over every item, with a sink that only counts bytes. That routine now verifies each stream to its end and rejects trailing bytes and wrong sizes. Its signature also gains a block size argument. Timing it makes the baseline move with engine code, and the baseline is meant to sit beneath it. So I call zlib's one-shot `uncompress` directly on each file's `FileData()`. The output buffer is sized from `Filesize`. That is the minimum inflate work, with no sink callbacks and no block loop.

I want a corrupt or mismatched package to be noticed instead of silently timed. If `uncompress` does not return `Z_OK`, or the inflated size differs from the buffer, I print "the package does not inflate" to stderr. The file now includes `<zlib.h>`, and the benchmark target probably needs to link zlib; I still need to check the build. The benchmark has no unit test, but it should run over a real package without printing that message.